If a window was left reaching past the bottom or right edge of a desktop, at its next start it is thrown back to a centred default size. That loses the player's chosen place and size. The window should come back where it was left, as long as its top-left corner is still on a desktop that is big enough for it. A window left on a display that is no longer connected should still be re-centred.

PlaceWindow keeps a remembered place only when the `inside` check passes. That check wants the whole rectangle, X through X+Width-1 and Y through Y+Height-1, to lie within one desktop's usable bounds. So a 1000-high window at Y=90 on a 1079-bottom desktop fails and is re-centred, even though the player left it there. What I want to know is whether the window is still reachable and would fit on that desktop. I will replace the check with `fits`. It passes when the top-left corner lies within the desktop's Left..Right and Top..Bottom, and when Width and Height are no larger than that desktop's Width() and Height(). I am not clamping or moving the window. A corner on a desktop with a size that fits is the rule I want to state.

Edge cases include a corner on a desktop that is too small for the window. The minimum-size rule, the (0,0) rule for no position and the fallback for an empty desktop list all stay as they are. The header comment needs rewriting to match. The tests should pin down several cases: a window reaching past the bottom edge is kept, one starting on the first display but larger than it is centred, one whose corner lies off every display is centred, and the negative-X case is still centred.